The update command's messages are written straight into the code as English, so they cannot be translated, and the note about a file with no matching entry is the only one that carries its own Japanese text inline. The progress lines ("added …", "replaced …"), the usage errors about operands and --output, and that note should all come from the same translatable message set as the rest of the tool. The archive name in the note should also be shown in the same escaped, printable form as the entry names, not printed raw.

Today the change listing in ListChange builds "added " or "replaced " plus the PrintableName of the source's last component. Update's two usage errors are fixed English strings. The note for files with no entry calls NoteLine with an English and a Japanese string pasted together with the raw archive path. So one message has both languages inline, the rest have only English, and nothing goes through a shared lookup. Other commands' usage errors and notes are being moved onto Text with Msg keys, and NoteLine is being changed to take a Msg key and parameters, so update has to follow or it will not build.

I'll route each string through Text with named parameters. The usage messages get a "command" parameter set to "update". That lets one catalogue entry serve several commands, the way extract passes "extract" for its missing-archive message, instead of my adding update-only copies. The added/replaced message takes the entry name as "name". The trailing newline stays outside Text, so catalogue entries stay free of layout. For the note, I pass the archive through PrintableName as "archive". That fixes a small inconsistency: a path with odd bytes would otherwise reach the terminal unescaped while entry names are escaped.

The catalogue needs entries for kAdded, kReplaced, kNeedsArchiveAndFiles, kOneOutput and kNoEntryNamed in every language, and the English wording should probably match the old text so existing output stays stable. Tests should pin the English output of a plain update, both usage errors, and the no-entry note with exit failure. They should also cover an archive name containing a control character appearing escaped, and the same runs under the Japanese locale.